The overlay picture, which compares counting results from several tests, only knows about peak-valley, range and rainflow counting. The newer methods now have their own analysis windows: level crossings, range pairs and time at level. When one of these is overlaid, the picture takes the rainflow title, and it reads counts through a per-type branch that treats anything other than peak or range as a rainflow file. The overlay should title range-pair and time-at-level pictures correctly and read their counts the same way the analysis windows do. It should also lay out the amplitude axis to suit each method: time at level should always be two-sided, and range pairs should follow the one-way choice.

Today `CountsOf` in the overlay code has its own way of pulling counts out of a result. It checks whether the `core::AnyResultFile` holds a `PeakResultFile` or a `RangeResultFile`, picks one-way or two-way arrays depending on `choices.one_way`, and otherwise does a `std::get` of `RainflowResultFile`. It trims each array to `core::PartitionsHeld(partitions)`. With more alternatives in the variant, that final `std::get` would throw on a crossings, range-pair or time-at-level file. Even where it didn't, this code would be a second, drifting copy of logic that the session also carried in `DisplayedValues` and `partitions()`. The session is moving to the shared `core::ReadoutPoints` helper in the counting hand-over header. I'll point `CountsOf` at `core::ShownValues(file, choices.one_way)` from the same place, so the overlay shows exactly what the window shows. A local switch over the new types would be the other option, but it would keep duplicating per-method knowledge.

The title is currently a nested ternary that falls back to `kPictureRainflowCount`. I'm replacing it with a switch that keeps rainflow as the default. Peak and range keep their keys, and the new cases add `kPictureRangePairCount` and `kPictureTimeAtLevelCount`. Crossings has no picture key of its own here, so it lands on the default. Whether crossings should get a key, or even be overlaid at all, still needs a look. The other cases map the same way the control panel's `Title` and the new `CountingKindOf` do.

The x range needs care. At the moment `one_sided` is true for rainflow or whenever `choices.one_way` is set. The control panel now only offers the one-way/two-way radio pair for peak, range and range pairs. Time at level keeps two-way partitions only, so a stale `one_way` choice must not collapse its axis to `[0, a]`. I'll exclude `kTimeAtLevel` from the one-way branch. Range pairs naturally follows `choices.one_way`, and rainflow stays one-sided. `AmplitudeOf` is unchanged and still reads the first file. I should check that it handles the new variant alternatives rather than assuming rainflow.

Tests should do several things. Each result kind should go through `CountsOf` without throwing. The values should match what the session's `DisplayedValues` yields for the same file and one-way setting. A time-at-level overlay with `one_way` set should have `x_low == -a`, and a range-pair overlay with `one_way` should have `x_low == 0`. Finally, the title should come out as the range-pair or time-at-level text rather than the rainflow text.